Backups saved after a radio read are named only by their time, for example "2024-05-01_140322.dat". Someone who clones several radios on different serial ports cannot tell afterwards which port a backup came from. It gets worse when two reads on different ports land in the same folder at nearly the same moment. I want each backup name to be able to carry a short, filename-friendly label for the port it came from, such as "ttyUSB1_2024-05-01_140322.dat". Untagged names already on disk must still be listed and pruned as before, and the parser must keep rejecting names that are not backups.

Today BackupFileName builds a bare "YYYY-MM-DD_HHMMSS.dat" from the local time, and BackupStore::Save uses that as its base. If the name is taken, Save adds a "_N" counter to the stem. ParseBackupFileName is what decides whether a file in the folder is a backup, and therefore whether List shows it and pruning may remove it. It accepts only the timestamp form, with an optional counter. So a name cannot carry the port, and any prefix I add would make the parser reject it. That would hide the file from listing and from pruning.

I'll let BackupFileName take an optional tag, defaulted to empty in the header, and put it in front as "tag_". Save gets a matching optional parameter and passes it through. Existing callers keep the old names without any change. The parser has to tell a tag from a time cheaply. A time always begins with a digit, so I require a tag to begin with a letter and to hold only letters, digits, '-' and '.'. If the name starts with a letter, I split at the first underscore, check that prefix as a tag, and drop it. The rest then goes through the existing timestamp checks unchanged. Because an underscore is not a tag character, only a single tag can come first. So "a_b_..." fails on the timestamp, "3com_..." fails because it starts with a digit, and "radio_my-radio.dat" still fails.

Ports themselves are not filename-friendly: "/dev/pts/3", "virtual:2", or by-id paths full of underscores. So I add BackupTag to map a port to a valid tag. It strips a leading "/dev/", turns any non-tag character into '-', and trims trailing dashes so that "virtual:" becomes "virtual". An empty result becomes "port", and a result that starts with a non-letter gets a "port-" prefix, so "3" becomes "port-3". Whatever BackupTag returns should always pass ValidTag, which keeps save and parse in agreement. Interior runs of dashes are left alone, because they are harmless.

The caller that saves after a read still needs to pass BackupTag(portName) to Save. That wiring is probably in the UI or controller code and still needs a look. The link code now also keeps the identity bytes from the handshake, clearing them at the start of each Read and Write. They might become a tag source later, but for now the port name is the stable choice.

Tests should cover tagged names parsing to the right time, both with and without a "_2" counter. A "_1" counter is still refused. They should also cover rejection of a digit-first tag, a tag containing a space, a double prefix, and a tag with no timestamp. BackupFileName with "ttyUSB1" should give the expected name. A table for BackupTag should cover /dev paths, nested pts, a bare COM port, "virtual:2", a by-id path with underscores, and a digit-only port.